Formatting across the sources is uneven. Trailing comments in the same block sit at different columns, includes are out of order, and argument lists wrap at different widths. The code should follow one consistent style so that reviews show only real changes and not layout noise.

In this file the trailing comments of the `Refusal` enum all line up in one column. `Busy`, `WrongKind` and `WrongPassword` have theirs pushed out to that column. `NewPasswordNotCp949` and `NewPasswordTooLong` sit in that same column. `EmptyNewPassword` has no comment and breaks the run between the two groups. So each group should align only to its own longest member, which means pulling the first three in to just after `WrongPassword,`. In the private members the comment on `m_written` is the reverse case. It sits closer than the one on `m_listingRefusal` directly below, so it should move out to that column.

This is whitespace only. Enum values, member order and declarations stay exactly as they are, so behaviour cannot change. The same pass reaches other files: include sorting, rewrapping long calls, and a reshaped flush check in `AtomicFile::commit`. That reshaped check needs a careful read to confirm it still fails in the same cases. The test is that everything builds and the existing tests pass unchanged.